When a CUE track is taken over by the next one, as happens after a stall jumps past a track's end, the next track's shown position starts from its nominal start instead of where the stream really is. The display should follow the audible stream from the takeover tick onward.

Right now FollowStream returns false as soon as TakeOverIfDue succeeds. That skips everything after it on that tick: updating pos_ from StreamSeconds when playing and not held, rebuilding timeText_, and emitting TimeChanged. So the row that just became audible keeps whatever position it was given at takeover. After a stall, the stream is already past that row's start, and the shown time is stale until the next tick. I still need to check in TakeOverIfDue what position it sets.

I will keep the takeover result in a local, let the position and time-text update run as usual, emit TimeChanged, and only then return false. This keeps the existing end-of-track check from running on the same tick as the takeover, because that check would probably work against the old row. Moving the early exit down is the smallest change that still leaves the return value as it was. The StallPastTheEnd CUE case should now expect the second track's start time at about 2.6 s (1.0 s + 1.5 s stalled + one tick) instead of 2.